The synthetic model generator draws all tensor values at one fixed magnitude. With tiny random weights, a decoder built from its output picks the same greedy token whatever token it was fed, so tests cannot check that the decoder really conditions on its input. I want a repeatable command-line option that makes the values of chosen tensors, selected by a name pattern such as 'qwen3.*', come out a given factor larger. Without it, greedy decoding on these test models cannot be exercised meaningfully. Malformed arguments, and patterns that match no tensor, should fail with a clear message.

Today each TensorSpec carries a name, type, shape, a Fill kind and a backed flag. In its ordinary fill loop, write_tensor_data draws each value through fill_value(t.fill, rng, matrix_scale), so the only thing that sets magnitude there is the fill kind and the shared matrix_scale. No switch affects one group of tensors. The result is a model whose logits depend very little on the embedded input token, so the greedy choice comes out the same at every step. The test side is moving toward comparing against a reference decoder, with an OpenModel option that keeps F16 matrices unpromoted, and that comparison only means something if the decoder's output actually changes with its input.

I will add a per-tensor float scale that defaults to 1.0f and multiply it into the drawn value in the ordinary fill loop. I choose a multiplier on the drawn value over a new Fill kind because any fill kind can still be scaled, and the RNG sequence stays the same. A tensor at scale 1 then gets exactly the values it gets now. Changing matrix_scale globally would be the other obvious route, but it cannot target a subset and would disturb every existing model. The multiplication only happens in the branch that calls fill_value. The other branch above it gets no scale, and I need to check what that branch writes and whether the flag should mention this.

Parsing follows the existing reshape switches. Options gains a fill_scales vector, and the new flag pushes its value there and is repeatable. A new apply_fill_scales function splits each spec at the last colon using rfind, so the pattern part may itself contain colons. It fails when there is no colon or when the colon comes first, since an empty pattern makes no sense. The factor goes through parse_double, which already reports bad numbers under a label I pass in. Matching uses the existing matches helper. Repeated or overlapping specs multiply together, because I apply them with *=. A pattern that matches nothing raises an error, so a typo cannot silently leave the model unscaled.

Order matters in run. apply_fill_scales runs after apply_tensor_overrides and apply_reshapes and before the extra tensors are appended. Because of that order, patterns only reach preset tensors. That suits the purpose, but I should state it in the usage text, or at least keep it in mind. The usage line goes beside the reshape switch. A factor of zero or a negative one is allowed as it is, and I see no reason to forbid it.

A test should check that a model generated with a scale on the decoder tensors yields different greedy tokens for different fed tokens. It should also check that a model generated without the flag is byte-identical to before, and that both a spec with no colon and a pattern matching nothing produce their error messages.